The pause between repetitions of a range is taken inside the tick that sees the range end: the player sits in a nested event loop until the clock has moved far enough. Stop, sura changes and other input all land inside that tick. The test fixtures replace the pause with a hook that just moves the clock, so the real pause is never exercised in the player tests.

I want the pause to be a state the player is in, measured on its clock. Ticks during the pause should do nothing. The next repetition should start once the clock is past the pause, and even a 0-second pause should only end after the tick that saw the range end has returned. The fixtures should go through the real pause.

Today RangePlayer::waitEx(sec) runs a QEventLoop until the clock has passed the pause, and it runs inside the tick that found the range end. Because the tick is still running, trackingTick sees inTick_, stretches the timer to kDuringPauseMs and drops its own ticks. pauseToggle checks waiting_ and calls wakeHold to release a held step. Both fixtures inject their own waitEx, which notes the seconds, runs duringWait and advances the clock by sec*1000+1. So the player tests never go through the real wait, and the only check on it is the small waitEx test, which drives the clock with single-shot timers. The root issue is that the pause blocks inside a tick and lets everything else run nested in it.

I'll make the pause a state the player is in. When a tick sees the range end with repetitions left, it enters the pause and returns. A single-shot precise timer, pauseTimer_, wakes the player at least every kPauseLookMs (100) to read the clock, and pauseOver runs the next step only once the clock has moved more than the pause's seconds. I could keep a timer set to the pause length, but the clock measures the pause, and in the tests the clock is moved by hand. So the timer only wakes the player to look at the clock. With 0 seconds, the step must still wait for a later event, never run inside the tick itself. pauseToggle switches to waitingBetweenRepetitions(): a pause press holds the step, and the resume re-arms the pause, which goes on at once if the pause is already over. inTick_ still matters while the step after the pause opens the next sura with events running, so the constant becomes kDuringStepMs and its comment changes. QEventLoop is no longer needed.

Both fixtures drop the waitEx injection. tickAt gains a throughThePause step: if the player is in the pause, it notes the seconds in waits, runs duringWait, moves the clock past the pause and waits with qWaitFor, up to 10 s, until the pause has ended. The stop-while-the-next-sura-opens test can no longer rely on a singleShot posted from duringWait, because events now run in the pause itself, so that stop would land before the step. It moves to a one-shot whileOpening hook in OpeningSuras, called just before processEvents.

waitEx's test becomes a data-driven pauseOnTheClock test with 0 s and 2 s. After the range end, the player should be in the pause with one play and two repeats left. After advancing exactly the pause's seconds and letting the timer run for a while, a tick should change nothing. After one more millisecond the pause should end, leaving two plays of the same span and the current verse back at 1.